The findings misread two kinds of capture. When Tx repeats itself, such as a tone or the full-scale square waves used to compare builds, the whitened correlation peaks about as high at many lags. If the highest of those peaks happens to fall before Tx, the capture is called swapped and treated as having no echo. A capture that really is swapped also gets the delay-window advice "no echo was found", when the useful advice is to exchange the files. Each case should get the finding and advice that fit it.

The delay-jump check also rejects steps that clearly fit better than a straight line, and it should accept them.

Today, once the search has run, `WhitenedEcho` checks two things. If the whitened peak does not stand more than `kWhitenedEcho` times above the median, it returns None. Otherwise it returns Swapped whenever `peakLag` is negative, and Found when it is not. `EchoFound` counts only Found. `DelayReason` gets a bool and, when that bool is false, appends "no echo was found, so no bulk delay or tail would change this". So a swapped pair is told that no setting helps, with no word about the actual fault. A periodic Tx is worse off. Its correlation is nearly flat across many lags, so the maximum can land on either side of zero. When it lands before Tx, the finding says swapped and no echo, which is simply wrong.

To tell these apart, the record needs more than the peak and the far peak. In `SearchAllLags` I will compute `third`, the highest |c| outside both the peak's span and the far peak's span. I will also compute `positive` and `positiveLag`, the best peak at lags from zero upward. A Tx that repeats has a third peak about as tall as the main one. Real speech with one or two echoes does not. Swapped speech leaves nothing above the floor after Tx, while a repeating Tx peaks as high on both sides. So a negative peak means Swapped only when it stands `kSwapMargin` (2.0) times above `positive`; below that it is Repeating. A `third` of at least `kSecondEcho` times the peak means Repeating regardless of sign. I will reuse `kSecondEcho` because it already marks "nearly as high as the main peak" for the far-echo test. The new fields also go into the JSON output, so the classification can be checked from a saved analysis.

Repeating is not the same as no echo. Something does correlate, but the delay cannot be read from it. So `EchoFound` counts it as found, and `DelayEvidence` returns early with a `delay-ambiguous` Info finding. That finding cites `peakLag` and `farLag` and suggests testing with speech or noise, and the early return keeps the far-echo branch from reporting two echoes.

For the advice, I would rather not add a second bool to `DelayReason`. I will pass it the reason no setting helps as a string, or nullptr when a setting should be advised. `MakeFindings` then picks the swapped wording ("the files look swapped: exchange them before changing a setting") when the whitened search says Swapped, and the old no-echo wording otherwise. Because Repeating counts as found, swapped can only coincide with no echo found. When the whitened search did not run, the classification is Unmeasured and the no-echo wording stays.

Separately, the delay-jump condition requires `kStepOverLine * stepSpread < spread`. That means a step must fit three times closer than the line. The step already has to fit within `kTrendFit`, and the step must move by more than `kDelayMove`, so fitting closer than the line is a reasonable bar. I will drop the factor and the constant, and update the comment in the thresholds file so it no longer speaks of fitting three times closer.

For tests, the findings table should add a swapped pair expecting the delay-window text "the files look swapped: exchange them", next to the existing `swapped` row. It is also worth pinning the whitened search itself: on voiced speech through each model d2 to d9, at bulk 0 and 1200, `peakLag` should lie within 3 samples of bulk plus the model's largest tap. That guards the peak the new classification rests on. A square-wave Tx case that expects `delay-ambiguous` and not `swapped` would cover the main motivating case, and probably still needs adding.